Keyboard focus goes wrong when plugin editors' modal boxes and runs overlap. If a box is answered while another editor's modal run is nested above its own, focus stays in a window that can no longer use it. A closing editor's box also lingers as an X window while its run waits beneath the other one. When an editor's chain of boxes simply ends, nothing passes the keyboard on. Keystrokes should always land in a box that is still up. A closing editor should leave no window behind, and the other library should be able to recognise our modal boxes.

Today `Hidden` hands the keyboard to another editor's modal window in one case only: the window is a top-level, its editor is closing, and it holds the input focus. Every other top-level that hides with the focus just gives it back through `m_focus.GiveBack` and keeps it for "its next window". That breaks when the box belongs to an editor whose modal run sits beneath another editor's run. Its next window cannot come until the upper run returns, so the focus is left with nothing to receive it. A closing editor's toolkit window can also outlive the hide while its run is held, and we keep its X window and its entry in `m_windows` all that time.

In `Hidden` I want the focused case to branch. If the editor is closing, or `Private::HeldBeneathAnotherRun(window)` says its run is held under another, the keyboard goes to another editor's modal through `KeyboardToAnotherEditorsModal`. Otherwise I record that the editor's chain continues with the keyboard, storing the editor and the current `m_pressCount`. A later window can then take it up, or, if the chain ends or the user presses something meanwhile, it gets handed on. I considered treating every hide as a hand-off, but that would steal focus from an editor that is about to show its next box. Recording the chain keeps that case working and still lets the root watch notice when the chain ends.

For a closing editor I destroy the presented window right in `Hidden`: erase it, announce, re-evaluate `WatchHostWindows`, flush, and return. The alternative is waiting for the toolkit to release the window, but that can be delayed indefinitely by the nested run. Destroying it means nothing of that editor stays mapped or stacked in the meantime.

The single `m_handedTo` becomes part of a small keyboard record, with `box` plus `chainOf` and `pressesAt`, so every place that cleared `m_handedTo` now clears `m_keyboard.box`. `Destroy` must also drop `chainOf` when the host window of that editor goes, or we would keep watching the root for a chain that can never continue. Separately, the `mapped`/`awayWithHost` pair is not enough once a modal shown back with the host must take the keyboard as it maps, so it becomes one `EShowing` state. `Shown` must not overwrite a state that already counts as on screen. A window in `BackWithHost` keeps it until its map notify is read, and only a window that was off or away is set to `Shown`. The away check is taken before that update, so the `AwayWithHost` branch still sees the old state.

In `Ensure`, modal boxes get marked with `kModalBoxProperty`, so the other library can tell our modal windows from ordinary ones when it decides where the keyboard goes. `WatchHostWindows` and the map handling elsewhere need to follow the new state and fields, and I still need to check every remaining reader of the old bools.

Tests should cover the following. A focused box hidden while its run is held beneath another's hands the keyboard to the other editor's modal. A focused box of a non-closing, unheld editor records the chain and does not hand off. A closing editor's hidden window is gone from `m_windows` immediately. Destroying an editor's host window clears a matching `chainOf`. A repeated `Shown` on a window that is back with the host leaves its state alone, so it still comes on top with the keyboard when it maps.